Query failures in list fills are currently kept in one shared error string with no error number. A later query can overwrite it, and callers cannot tell a lost connection from a bad statement. A transaction opened inside another one issues its own BEGIN, which silently commits the outer work. A duplicate-key failure gives only text, so code cannot tell which key collided. Reading values relies on Qt's variant conversions. I want result rows read in the server's own text form, with money rounded exactly. Each query should carry its own numbered failure. Nested transactions should join the outer one, and duplicate keys should be named.

The test for text forms currently runs `db::select` and passes each `QVariant` through `db::serverText` or `db::number`. The failure test uses `selectForFill`, which empties a process-wide static string before every query and fills it on failure. Callers then read that string through `lastFillError`. It holds only a message: there is no error number, and whatever query runs next can replace it. `db::Error` was built from text alone, so a missing table and a dropped connection looked the same to callers.

I am replacing `selectForFill` with a reader object in its own header. Each query keeps its own failure, and `throwIfFailed` turns it into an exception when a caller wants one. `Error` now carries the native error number and can answer `isConnectionFailure`, `isDuplicate` and `duplicateKey`. Extending the existing static string would still let two fills overwrite each other, and it would still lose the number, so I am dropping that route. `db::select` and `db::exec` keep throwing, now with numbered errors, and the test keeps asserting that `select` throws on a missing table. The "not connected" error reuses the server-gone number, so a closed session counts as a connection failure.

The reader test should cover the awkward cases. A column lookup with different case ("D" for `d`) must still find the column, and an unknown name must return -1. Bound parameters must work, including a string with a non-ASCII letter and a character outside the basic plane, an integer used in arithmetic, and a `QDate`. A 3000-character value must come back whole, which is longer than the first buffer a cell gets. NULL must be reported as null and read as empty text. A DECIMAL must come back as "15000.50". After the last row, `next` must return false and no failure must be recorded. With a closed connection, the reader must report a connection failure, not a query failure.

I round money from the decimal text, not from a double, so large values stay exact. A data-driven test pins this down: a half rounds away from zero ("-2.50" becomes -3, "15000.50" becomes 15001), "15000.49" rounds down, and "9999999999999.00" stays exact. Empty text and malformed text both give 0.

For nesting, I keep a depth and a "doomed" flag per connection name. Only the outermost guard sends BEGIN and COMMIT. If an inner guard is left without committing, the whole transaction is doomed, and the outer `commit` must then throw and roll back, even when the caller swallowed the inner exception. The test covers four cases: an outer guard left without commit rolls back the inner work, and a doomed transaction refuses to commit. Clean nesting commits both rows, and a fresh guard after a doomed one starts clean. `isOutermost` must be false on the inner guard.

The duplicate-key name comes from the last `for key '...'` in the server's message. The test should hit both the PRIMARY key and a named unique key (`uq_name`) and check `DuplicateKey`, `isDuplicate` and the key name. Other code must follow. `GenerateCD` moves to the reader and its `whole` value. Order recording now factors out its SQL and probably redraws the order number when PRIMARY collides. Every remaining caller of `selectForFill` or `lastFillError` still needs a look, and the tests need `db/reader.h` included.